The appearance frame tests only check that a VRML 1.0 file draws as it means when read directly. Nothing checks that the scene text this system writes out still draws the same once it is read back, so a lossy writer could drop parts, textures or light scoping unnoticed. Texture on cylinder and cone caps is also unchecked. The image should appear upright on a cylinder's top cap, on its bottom cap, and on a cone's bottom cap. I want both guarded by rendered output: every appearance case should survive a write and read-back, and caps should show the image the right way up.

Today the fixture has one way to build a scene. `ReadIntoScene` feeds VRML 1.0 text through a `Vrml1InStream` into `SgOpenAction::ReadScene` and asserts that no messages were produced. The single parameterised test, `DrawnAsTheFileMeansIt`, renders the result and checks each probe with `Near` against an expected colour and tolerance. The cases come from several case lists that `Join` concatenates into one `INSTANTIATE_TEST_SUITE_P`. None of those lists exercises texture on the end caps. Nothing exercises the path where the scene is written out as this system's own scene text and then read again.

For the round trip I want to compare drawings, not text. Comparing written text against a golden string would be brittle. It would also miss the real question, which is whether what was written still means the same thing. So I add a fixture helper. It turns the current scene into text with the writer from the shared scene-text test support, reads that text back with a fresh `Vrml1InStream` named "written.kvrx", and clears the scene first so nothing from the original read survives. I turn user notification off. The assertion is only that the read succeeds, and the failure message carries both the stream's messages and the written text, so a bad write is visible at once. I don't require an empty message list here, because the written form may differ from plain VRML 1.0.

The new test, `WrittenAndReadBackDrawsTheSame`, runs on every parameter, not on a chosen few. It reuses the same probes as the direct test. Every existing case (transparency, texture alpha, points and lines, parts, hints, texture axes, light scope) then also becomes a round-trip case at no extra cost. A field the writer drops will show up as a wrong pixel in whichever case depends on it.

For the caps I add a case list with a 2×2 RGB image: red, green, blue, yellow. Each probe sits at the centre of one quadrant, at half the radius, with a tolerance of 30, and the expected values go through the existing `Grey` helper. For the cylinder's top cap I rotate +1.5708 about X so the top tips toward the viewer. For the bottom caps of the cylinder and the cone I rotate −1.5708 so the bottom faces the viewer. A cone has no top cap, so it gets only the bottom case. All three share one "upright" probe set: red and green on the lower row, blue and yellow on the upper row. That asserts each cap shows the image the right way up and not mirrored, rather than just showing some texture. Probing at quadrant centres keeps me clear of filtering blur along the seams.

The renderer's cap texture mapping probably needs a look. The bottom cap especially may come out flipped against the top, and these cases are meant to pin that down. The writer behind the shared support header also still needs a check. It has to preserve parts, Texture2 images, rotations and light scoping exactly, or the round-trip test will flag it.

Finally I add the cap list to the `Join` call so the cap cases run in both tests. Every cap check is then also a round-trip check. Test names come from each case's `name`, so the new cases stay unique and readable in the output.